Two window tests need a sequence of message-box answers, and each one tears down the shared fixture's answering scope and builds its own copy of the queue logic. Tests that want queued answers should get them from the fixture, with no private box handler.

Right now the shared fixture's scope appends each asked text to Asked and always returns the single Answer, which defaults to IDYES. The reload test here and the revert/reload test in the single-editor window file both need several answers in a fixed order. So each one resets Boxes and installs its own TMsg_Box_Answer_Scope. That lambda also records the text, pops a local deque of Answers and falls back to IDCANCEL when the deque is empty. It is the same code twice, and it replaces the fixture's recording logic instead of reusing it.

I'll give the fixture its own std::deque<int> Answers, consumed front first, with Answer as the fallback once it is empty. Each test then only sets Answer to IDCANCEL, which keeps its old fallback, and fills Answers where it already did. Existing tests that never touch Answers still get the plain Answer, so their behaviour stays the same. The fixture header needs <deque>. The two tests should still pass unchanged, which shows that ordering and fallback match.